The Yaesu parser declarations (ParseYaesuBlock and the per-rig ParseYaesu…Reply readers) use leading capitals. Most of the radio code names its functions in lowerCamelCase, so these stand out and are easy to misspell. The parsers should be renamed to match that style, with behaviour unchanged, so the rig families read consistently.

Today this header declares ParseYaesuBlock and the six readers ParseYaesuReply, ParseYaesu757Reply, ParseYaesu890Reply, ParseYaesu920Reply, ParseYaesu990Reply and ParseYaesu1000Reply. Nearby family functions such as yaesu1000() are already lowerCamelCase. The same capitalised-verb habit shows up in the Kenwood, Icom and Orion parsers and in HexTextToBytes and PackedHexToBytes. I will rename all of those together so the convention becomes uniform. ParseFTdx9000Reply becomes parseFtdx9000Reply, so the acronym is also cased like an ordinary word. I considered keeping the old names as inline aliases, but they are internal to the radio namespaces, so a clean rename is simpler than carrying two spellings.

This is a pure rename. The signatures, the doc comments, and the bodies (the block-length check, the BCD and range rules, the mode lookup) stay exactly as they are. The definitions and every call site must change in step, including YaesuFamily::parseFrame, pollQueries and setModeCommand. Tests and any other callers that use the old names probably need the same update, and I still need to search for them. The existing parser tests should pass unchanged apart from the new names. No new test is needed, because a missed call site fails at compile time.